The dialog loads a package and checks that its page sources can be read, but it never builds the wizard pages or shows them. The user stays on the built-in initial page. Only that page's OK and Cancel work, and New in the menu does nothing. The wizard should actually run. It should open on the first question page and move forward and back. Next should be refused, with the empty fields marked, while a required field is unfilled. Answers should be kept and refilled on every page. New should clear them. The save buttons should write the HTML or text output, either as one file or as several pages.

Today `initDialog` wires `ButtonOK` and `ButtonCancel` straight to `done`. It shows the initial page with a base URL in the user temp folder, then loads the package. It calls `readPageSources` only to decide between success and the "pages not created" error, and then throws the result away. `m_pageCount` and `m_currentStep` exist but nothing moves them. In the menu only Exit is connected. So the dialog opens a package and then has nowhere to go.

I want to turn the sources into real step pages. A `buildPages` step resolves the user temp folder, derives a page folder for this executable with `pageFolderFor`, and reads the sources. It then builds either simple-mode pages or field pages, and the builder's return value becomes `m_pageCount`. A temp folder that cannot be used now ends the dialog with its own message and the failure detail. That needs `endWithError` to take a formatted `QString` rather than a `const char*`. After the menu bar is built, I set `m_currentStep` to -1 and call `goNext`, so the first step is reached through the same path as every later one. `stepAfterNext` and `stepAfterBack` decide whether a move exists at either end, so Next on the last page and Back on the first simply do nothing. The initial page no longer needs a base URL in the temp folder, because real pages are navigated to by path.

I want button handling to come from one table, `kEventMap`, instead of more hand-wired ids. OK and Cancel stay synchronous. Next and Back must be asynchronous: they take a snapshot of the `tag_`-prefixed fields, collect answers, apply the class changes (the yellow highlight for missing required fields), and only then navigate. They take a `Done` callback so the bridge stays busy until the whole chain finishes. If the snapshot fails, I just call `done` so the page is not left stuck. Next shows the required-fields prompt instead of moving when something is missing. Back collects without enforcing. Preview, clipboard, print and mail have no handler yet, and the default branch leaves them alone.

Answers have to survive navigation. On every `documentComplete` I take a snapshot and apply the values from `m_answers`, which also covers the first page. New clears the map and refills the current page. Saving asks for a file with a filter and default extension that match the format, and it confirms before overwriting. It then calls the single or multipage writer with an encoded path. Neither writer reports anything, so there is no message afterwards.

The icon is built in the member initializer, before `initQuillstepResources` runs. A resource path probably cannot load at that point, so I construct it after registration. `ClientArea`'s constructor becomes `explicit` while I am here. The header needs `m_answers`, `m_pages`, the new private methods, and read-only accessors so tests can observe the page count, current step, answers and page folder.

Tests should drive the example wizard through the real engine. The first Next with an empty required field should be refused with the exclamation prompt, and the step should stay at 0. The required field should get the highlight class while the optional one stays normal. Filling it in should then reach step 1, and the saves should record the expected default extensions. The OK/Cancel test can no longer rely on the initial page, because the dialog navigates away at once. It should use a simple-mode recipe whose page carries those ids, and wait for `_step0.html`. The file writers deserve their own tests, as does the prompt behaviour of adding a default extension before the overwrite check.